Detecting whether an entry icon dialog is already open does not work for printer connections such as "\\server\printer". The backslashes make the mutex name an invalid kernel object name. Both the dialog and the check need one valid name derived from any printer name, including connection names.

Today IsEntryIconDlgRunning builds the mutex name inline as kEntryIconDlgMutexPrefix plus TrayRegText(printer) and opens it with OpenMutexW. For a connection name, the backslashes probably survive into that string. The kernel treats a backslash in an object name as a namespace separator, so the open fails and the check reports no dialog. The dialog that creates the mutex probably hits the same problem. I will move the name into its own function, EntryIconDlgMutexName. It passes the prefix and the TrayRegText result to KernelObjectName from objectname.h, which per the header turns every backslash into a slash. The function is declared in the header so the creating side can use the exact same name instead of concatenating strings itself.

The creating side still needs a look, to confirm it switches to this function and so matches the check. I also need to correct the header comment, which calls the constant a value when it is a prefix. A test should pin three things down. A connection name must give a name with no backslash. A local printer name without backslashes must keep its current name. IsEntryIconDlgRunning must find a mutex created under EntryIconDlgMutexName for a connection printer.